When another program already holds the recording hotkey, the window shows a note saying so with the combination attached, for example "Hotkey in use by another program: Ctrl + Alt + V". That note sits beside the status and has too little room to be read whole. The note beside the status should be short enough to read in full. The combination should still be available on hover. Once a recording starts, the progress should have that space.

Right now setCaptions puts the phrase and the "Ctrl + Alt + " combination into LabelHotkey and copies the same text into the tooltip. The label uses an Ignored horizontal size policy with stretch 2 in the status row. LabelProgress also sits in that row, so the long text gets cut off. In stateChanged the label is hidden whenever stopEnabled is set. I don't want to just widen the label or drop the Ignored policy, because that would let a translated string push the layout around. Instead the visible text becomes only the translated phrase. The tooltip adds m_hotkeyLabel, which should give "(Ctrl + Alt + V)"; I need to check that it carries the parentheses. Before the first recording LabelProgress has nothing to show, so I hide it and give the note its room. A small left margin keeps the note apart from the status.

Since the progress label is now hidden while the note is up, stateChanged has to bring it back. I guard that with LabelHotkey->isVisibleTo(this), so the swap happens only when the note is actually in place and other state changes leave LabelProgress alone. It needs a look whether a later setCaptions call, such as a language change during a recording, would bring the note back over the progress. The test should check several things: the short text, the tooltip with the combination, a label width at least the text's horizontal advance, and LabelProgress visible once recording starts. A screenshot helps with review.